Opening a lyrics file that has a very long line with no spaces in it can freeze the lyrics window for minutes. A single line of about a million characters is enough. The box wraps the text, and wrapping an unbroken line costs time that grows with the square of its length. Lyrics files should open promptly whatever their lines look like, including files of many megabytes. Normal lyrics must look exactly as they do now, and the existing handling of CR LF, CR and LF line ends must keep working.

Right now `lyrics_OpenFile` turns CR LF into LF and then any remaining CR into LF, and hands the whole string to `txtLyrics->setPlainText`. Nothing limits how long a single line can be. When a line has no blank, the plain text box's wrapping does work proportional to the square of that line's length, so one pathological line stalls the window. The real fix is to keep any one line from reaching the box at that size. Lines longer than a fixed limit get split into pieces before display. Ordinary lyrics lines are far shorter than the wrap width, so they look the same.

I'll fold both steps into one pass over the text: normalising line ends and cutting long lines. The two `replace` calls each walk the whole text, and then I'd need a third walk to split, which adds up for multi-megabyte files. A single builder reserves its output up front, finds the next CR or LF and refreshes each index only once the scan has moved past it. It treats CR LF as one line end, appends each line through a splitter, and adds LF between lines. The splitter cuts at the limit. It first looks back for a blank, but only as far as half the limit. If it finds none, it cuts hard at the limit. When the last character before that cut is a high surrogate, it steps back one so that a surrogate pair is never split. I'm choosing the limit of 4000 characters to be well above any wrapped lyric line and well below the sizes that cause the stall.

Edge cases to cover: text ending in CR, a CR LF at the very end, empty lines between line ends, a line exactly at the limit (must not be split), and a long line with no blanks at all. A test should check that mixed line ends come out as LF and that short lines are unchanged. It should also check that an unbroken long line is split into pieces no longer than the limit, with the surrogate pair at a hard cut kept intact, and that a megabyte line opens quickly.